The default demonstration bench from knbench has three instruments: a "TW 3xx", a "QM 5xx" and a "VX 5xx" in DFU mode. None of them has a serial number. Update records now carry the device's serial into the history and the department's database. A demonstration or bench-build run therefore can't show that field being filled in. Each default instrument should report a fixed, recognisable serial, and the tool's header comment should list those serials.

WriteDefaultBench builds each instrument from an Entry table that holds an id, a product name, a model, a bus address and a mode. It calls sim::MakeInstrument and then sets the bus address, re-enumeration time, transfer speed and flash layout. Nothing sets instrument.serial, so the bench devices probably report an empty serial. The record tests on the other side use L"TW3-000123" for a TW 3xx and treat an empty serial as a valid case. I want the bench to produce the populated case too, so a demo updates a TW 3xx and gets the same kind of record the tests expect.

The cleanest approach is to add a serial column to the Entry table. I put it right after the product name and assign it beside bus_address. The other option is to pass the serial into MakeInstrument, but that would change a shared helper for what is only bench data. Serials follow a product-prefix pattern: TW3-000123, QM5-004711 and VX5-020931. The VX 5xx starts in DFU mode. Whether the simulator exposes its serial in that mode needs a look in sim, but giving it one costs nothing. The usage comment at the top of the file should list each serial next to its model so people running the demo know what to expect. A check should read back the written bench and confirm that each instrument carries its serial alongside the unchanged address and mode.